The player window wait lets any caller force a waiting start to run at once, whether the window is ready or not, with errors thrown back to that caller. A start should only run once the window is ready, or be dropped. Callers still need to tell whether a start is waiting.

Today TPlayerWindowWait has a public RunNow that copies Pending, calls Cancel and then runs the copy. Whatever that start raises goes to whoever called it. RunWaited posts RunNow through GuardedLater, so the normal path is guarded, but the public entry point lets a start skip the readiness wait entirely. I want to take RunNow out of the interface and put its body straight into the lambda RunWaited hands to GuardedLater. Then the only way a start runs is from the event loop, once the wait has seen the window ready.

The order inside the lambda has to stay the same. Copy Pending, then Cancel, which clears it and removes the application event filter, then run the copy. That keeps a start to one run, even if it re-enters or schedules another. If Cancel happens between posting and running, Pending is empty and nothing runs. In place of RunNow, the header gets a read-only check on whether Pending is set. Every former caller of RunNow still needs a look, and probably has to use that check or wait instead of forcing.

A test should pin down three things. A waited start runs exactly once, from the event loop. A start cancelled before its turn never runs. An error it raises is handled by the guard rather than escaping.